The GL view exposes its state as plain public members: lights, camera, draw callback, buffered-drawing flag, clear colour and more. Any caller can poke at them directly, including this frame benchmark and the view tests. That makes the view's behaviour hard to reason about and its internals hard to change. The view should offer a proper interface for the state callers need. The benchmark's scene setup and its callback and immediate-mode runs should keep working and measuring the same things through that interface. The surface header has also moved under the model's surface directory.

The benchmark's Scene currently sets view.lightsOn and view.camera.distance directly. It already calls SetClearColour. BM_ReferenceList saves view.drawCallback, swaps in a lambda that calls glCallList on the reference list, and restores it afterwards. BM_ViewFrameImmediate flips view.bufferedDrawing off around its loop and back on after it. Once GLView keeps these as private state behind accessors, none of these writes compile, so every touch point has to go through the view's interface.

Lights and buffered drawing become SetLightsOn and SetBufferedDrawing calls. The draw callback is read with DrawCallback, which returns a const reference to a std::function, so copying it into saved still gives a real copy to restore with SetDrawCallback. For the camera I could add a helper like the tests' EditCamera, but that lives with the test fixtures. It is simpler to read ViewCamera into a local Camera, set distance to -400, and hand it back with SetCamera. I'm assuming SetCamera stores the whole camera and leaves the other fields alone. That still needs checking, because a setter that re-fits or clamps would change what the benchmark renders.

The surface include moves to model/surface/surface.h to match the reorganised headers. The order of operations stays the same: lights on, create, grab, camera, clear colour. The benchmark should still frame the model at the same distance, so triangle counts reported by ReportTriangles stay comparable. It should also still restore buffered drawing and the original callback, so the benchmarks that run after these are unaffected.